Clouds with many points stacked at identical positions make parameter estimation wasteful. For every sampled point, `estimate_parameters` runs an 8-nearest-neighbour search, then the flat-radius choice over eight candidate radii, then a radius search at epsilon. A sampled point that sits exactly where an earlier sampled point sits always gets the same values, yet it repeats all three searches. This work should be done once per distinct position in the sample. The estimated spacing, epsilon and tau0 must come out exactly as they do now, so results stay reproducible.

Right now `estimate_parameters` walks the sample three times. The first pass runs `tree.knn_search` with k = 8 and pushes the square root of the eighth distance only when all eight come back. The second calls `flat_radius` with the shared `candidates` and `neighbours` buffers. The third runs `tree.radius_search` at `result.epsilon` and records the neighbour count. Each of these depends only on `cloud.points[p]`, the tree and values shared across the whole pass. So a sample entry that coincides in position with an earlier one repeats identical work. Clouds with duplicated points, which the tests elsewhere deliberately build, pay for that many times over.

The grouping of coincident points is already being built as `CoincidentEntries` for the leftover passes and `LayerGrowth`. I'll build one over the sample, from the tree, the points and the `sample` ids, and use its `fill` to compute a value for the first entry at each position and copy it to the later ones. A local position-keyed cache here would be simpler, but it would duplicate what that helper does. I also want one notion of "coincident" across the project.

The spacing pass has a wrinkle. Today it skips samples that find fewer than 8 neighbours, so `spacings` may be shorter than the sample. `fill` produces one value per entry, so I'll store -1 as a "no spacing" marker in a length-m vector and filter it out afterwards. Distances are never negative, so the marker can't collide with a real value. The entries are kept in sample order, so `median_of` sees the same multiset as before. `chosen` and `counts` were already one value per sample, so they become sized vectors filled in place. The `neighbours` scratch buffer is still reused inside the lambdas, and `fill` probably calls them sequentially; that needs a check, because a parallel fill would race on it.

A test should pin down that spacing, epsilon and tau0 are bit-identical with and without grouping. That matters most on a cloud with heavy duplication, and also on one with fewer than 8 points, where the marker path runs and `base` falls back to 0.05.